The code that picks apart file paths is copied across the convert thread, the batch, the work-file code and the main window, and each copy treats separators and folders slightly differently. There should be one shared set of path helpers, so every part splits, joins and compares paths the same way.

Today the convert thread keeps its own FileNameOf, which walks back from the end of the path to the last '/' or platform::PathSeparator(). ShowOutputName uses it to rewrite encoder lines so they name the output, both as a full path and as a bare name. The batch code, WorkFile.cpp and the main window each have their own version of the same scan: IsSeparator with FileNameStart, NameStart, and FolderOf, whose find_last_of covers both separators only when the platform separator is a backslash. Fixing any of these means finding every copy.

I'm moving the shared helpers into core/Path.h (ExtractFileName, ExtractFilePath, FileNameStart, WithSeparator, PathText, AbsolutePath) and putting IsSameFile and ListFolder under platform. In this file I drop FileNameOf and call ExtractFileName. The batch header used to declare ExtractFileName and can stop doing so, since a matching second declaration from core/Path.h would be legal but redundant. ShowOutputName should behave as before. A test should check the bare-name replacement for paths that use '/', that use the native separator, and that have no separator at all.